Several window tests each repeat the same few lines to decrypt a vault file into a scratch file and read back its plain content. Two benchmarks likewise each build an identical large search vault by hand. This duplication should go: each test should read stored content with one shared call, so the tests stay short and cannot drift apart.

In this test, the `stored` lambda creates a `TVault` reader and calls `decryptVaultFileWithPassword` on `vaultRoot() + storage`, writing to "stored.txt" in the temp dir. It then returns `readAll` of that file. Another test file has the same block twice, both times with `kSamplePassword`. The shared test support already provides `readAll` and `writeFile`, so the decrypt-and-read step belongs there too, beside `readAll`, taking the vault file, the password and the scratch path. Passing the scratch path in keeps the output inside each test's own temp dir, rather than picking a location in the helper. Once the lambda calls the helper, this file no longer uses `TVault` directly, so the vault include can go. That still needs a check against the rest of the file.

The benchmarks' duplicated vault-filling loop should move into a shared search-vault helper in the same pass. The tests' behaviour should not change. The existing assertions on stored content, such as the "zweite Fassung" flow, already cover the new helper.